Live charts keep animating even when nobody can see them: on a page behind another tab, or in a minimised window. That spends CPU and redraws on every new sample for nothing, and a program that runs all day makes this worse. A live chart that is off screen should not animate at all. When it comes back into view, it should animate exactly as it did before it was hidden. That includes the series-only animation it falls back to after a mouse release, so hiding and showing must never switch a chart's animations back to full.

A live chart is set up through ChartSetup::Live(...).Build(view) on a ChartView. It starts with QChart::AllAnimations. The test's expectations imply that a mouse release on the view leaves it animating its series only. Nothing in that path pays attention to visibility, so the chart keeps animating while hidden. I want the view itself to switch the chart to QChart::NoAnimation when it goes off screen and restore the previous options when it returns. Stopping the data feed is the wrong fix, because samples still have to accumulate while the chart is hidden.

There are two ways a chart leaves the screen. Its page can be hidden, as with a tab switch, or the whole window can be minimised. I expect the first to reach the view as a hide event on itself or an ancestor. The second probably arrives as spontaneous hide and show events tied to the window state. I still need to check whether relying on hide and show events is enough there, or whether the top-level window's state changes need watching too. The options to restore must be the ones in effect at the moment of hiding, not a hard-coded AllAnimations, or the series-only state from a mouse release would be lost. I also have to avoid saving NoAnimation as the value to restore if the view is hidden twice in a row.

The test builds a window containing a page that holds a live ChartView. It runs two data rows, one that hides the page and one that minimises the window. For each row it cycles shown, hidden, shown, and checks animationOptions() each time, first with the initial options and then again after a mouse release on the viewport. The formatting change in the XML writer test is unrelated.